The weird echo keeps three separate delay lines that all take the same writes, only to read them at three delays. That triples the memory it holds and any work to back or clear that memory. The echo should read its three taps from a single shared line and sound exactly the same. The output chain's rest logic and its state capture should stay correct against that single line.

Today WeirdEcho owns line1, line2 and line3 over one ZeroedFloats buffer three lines long. Every sample is written to all three, and they differ only in where they are read. The header is being reworked. It will have one DelayLine over a line-length ZeroedArray<float> and three DelayTap members, tap1 to tap3, that carry the per-tap delays. It will also have backLine(), which backs that memory off the audio thread. The predicate holdsSteadyLines becomes holdsSteadyLine.

In this file, tailHasDiedAway has to call the renamed predicate. Its condition is otherwise unchanged: the quietSteps and steadyChecks checks against DelayLine::size still hold. collectState reads a delay field per line, and the line objects are going away. I read the same field from each tap, keeping the order tap1, tap2, tap3, so the state stream keeps its shape. The delay probably lives on the tap now, but that needs a check. I also fix the comment in stepAndTryToRest to speak of one line.

A test should pin down that the rest decisions and the collected state match before and after. It should check in particular that a silent tail still comes to rest, and that the output with the echo on is unchanged sample for sample.